When a user upgrades, the towns reference shipped with the build never reaches an existing workspace. That store also holds the user's own cards, so it cannot simply be overwritten. New towns from the build should be merged in card by card at startup. If that fails, the user should get a warning rather than silence.

Right now EnterWorkspace works out the template directory inline. It reads the ORBETA_TEMPLATE_DIR environment variable, falls back to the compiled-in ORBETA_TEMPLATE_DIR when the variable is unset or empty, and passes the result to PrepareWorkspace. Nothing outside EnterWorkspace can reach that path. The startup code in RunOrbeta now needs it, so it can merge the shipped towns store into the workspace through RefreshTownCards. Copying that lookup a second time would let the two places drift apart. I'll pull it out into a TemplateDir() function, declare it in the header, and have EnterWorkspace call it, keeping the same empty-string fallback.

The refresh runs after EnterWorkspace, so it works in the workspace directory. Only a Failed result gives the warning "Справочник городов не обновлен", and startup still continues. Tests should check that TemplateDir() returns the env value when it is set and non-empty, and the compiled default when it is empty or unset. They should also check that EnterWorkspace still prepares the workspace from that directory.